Each repaint of the canvas widget copies the whole canvas image just to tell the painter how many device pixels it covers. On a large canvas that copy happens on every paint event and costs time. Painting should reuse the canvas's image without copying it. The window must still show the canvas pixel for pixel. That includes a screen of two device pixels to the pixel, where the canvas is drawn at twice its size. It also includes the case where the widget is wider than the canvas and a margin surrounds it.

Today paintEvent copies canvas_.shownImage() into a local QImage and calls setDevicePixelRatio(canvas_.scale() / scale_) on it. It then draws the image at origin_. The local QImage shares its data with the canvas's image, so changing the ratio detaches it and copies every pixel. That happens on every paint, even one that repaints only a few small rectangles.

I will leave the image's ratio alone and keep a const reference to shownImage(). I will draw it into a target rectangle that starts at origin_ and is shown.size() scaled by scale_ / canvas_.scale(). The source is the image's full rect. This gives the same logical footprint the ratio used to express, without touching the shared data. I could also set the ratio on the canvas's own image, or cache a ratio-tagged copy. Either would spread the widget's scale into the canvas or keep a second full image, so I prefer the target rectangle. The SmoothPixmapTransform hint stays: it applies only when canvas_.scale() differs from scale_ * devicePixelRatioF(). When the canvas is drawn at exactly the device scale, the mapping should stay one to one.

The existing test grabs the screen at a ratio of 1, which would not catch a half-pixel or off-by-scale error at ratio 2. I will add a test that skips unless the screen's devicePixelRatio is 2. It waits until canvas().scale() reaches 2 and draws scattered boxes. It checks that the shown image is twice the canvas size. It then grabs the widget, treats the grab as raw device pixels, and compares the region at twice shownRect's top-left against the drawn image. I will run this once at the canvas's own size and once 60 pixels wider, so the margin offset is covered. How the test's second run gets a screen of ratio 2 still needs a look.